The editor save commands refuse to overwrite project source files. The whole-site run now compares paths by each folder's case rule and names the file plainly in its refusal messages. The editor saves should decide and report the same way, so a source file on a case-insensitive folder is still caught and the two refusals agree.

CEditorGroup's constructor takes the open project, the buffers, the window and the dialogs. Its save commands refuse to write over the project file, the layout or any page's text file other than the editor's own, and that refusal is meant to match the whole-site run. CSiteGenerator now takes a CFolderCaseAbs, defaulting to ProbedFolderCase(), and hands it to COutputPlan. COutputPlan builds CNormalPaths from it, and sources and claimed outputs become case-aware sets. CEditorGroup has no folder-case source, so its check can no longer be decided the same way.

I give CEditorGroup the same kind of parameter with the same default, so existing callers still compile, and store it in m_FolderCase. The saves can then use SourceFiles with a CNormalPaths built on it and put PlainPath before txtIsSourceFile. The save bodies still need checking for this. A test should pass a fake folder case that ignores case and check that saving onto a differently cased source path is refused, with the message in plain form.